The extraction tests reach straight into the workspace's public members, ticking and sorting ListView2 and setting source.SectorsPerCluster by hand. The workspace is moving to guarded access: its tables are reached through accessors, and list edits are meant to happen under the table lock, as the tick-all, untick-all and invert menu commands do. Until these tests follow, they will not build against the new workspace interface, and they would bypass the locking the real code relies on. Bring the extraction tests in line so they cover the same behaviour through the supported interface.

These tests drive extraction by editing workspace state directly. TickAll calls CheckAll(true) on Ws().ListView2. The sorted-order test calls Sort(5) and then Sort(2) on that same member. The left-page repair test assigns Ws().source.SectorsPerCluster = 16. The stored-content test ticks every row on a local Workspace and passes TickedRows(ws.ListView2) to ExtractCombined. All of this assumes plain data members. The workspace now exposes ListView2(), source(), fragments() and so on as accessors. Changes to a list go through LockedList while tableLock is held, which is how N10Click, N14Click and N15Click do it. So the old member syntax will no longer compile. Beyond that, a test should not mutate a list outside the lock the production code uses.

I will not have each test take MutexLock and call LockedList itself. That would repeat the locking in every test. Instead I will use the shared test helper test::EditList from support/workspace_tables.h, which the write-fault and add-fragment tests also pick up. I expect it to hold the lock and return the editable list. Reads stay as they are: TickedRows(ws.ListView2()) and Ws().source() are used directly, and source() is presumably a mutable reference, so the cluster-size setup still works as a plain assignment. The two Sort calls each take the helper separately, so the order of the sorts is unchanged.

Edge cases are about sorting and locking. The first sort must still settle ties left by the second, so rows land by start page and then start sector. That gives the expected output of Sectors(3000, 16) followed by Sectors(100, 16). The stored-content test builds its own Workspace and not Ws(), so the helper has to be given that instance. The expected bytes in every test stay the same. The refactor is only correct if the tests pass unchanged and catch nothing new.